The consultation list's search dialog uses its own hand-written column list, separate from the columns the list actually shows. These copies drift out of sync with the real columns. The search should offer the list's real columns without a separate copy to maintain.

Today `ConsultationList::searchSettings` passes a long pipe-separated string as the first field of `core::ListSearchSettings`. It packs title, picture and field triples such as Fecha/@d17/CON:Fecha and Paciente/@s90/PAC:Nombre. The same pattern recurs in every list, and the copies are already inconsistent. The reminder string lacks the trailing separator. The consultation log string has an "Operacion" entry whose field has no table prefix. I want to pass an empty value here, as the other lists are doing, so the search dialog probably takes its columns from the browser setup. I still need to confirm that the search code treats an empty column spec that way and does not simply show an empty dialog.

The other fields stay as they are: the no-more-occurrences and no-criteria messages, the "Buscar" title, and the Ctrl+F `openKey`. A test should open search on the consultation list with Ctrl+F and check that the offered columns match the browser's columns, including pictures such as the date format. It should also check that the not-found message still appears.